Sets that a parent adds without administrator rights go into a per-user data folder. The set maker computes that folder itself, while the game lists sets only from the program's own folder. Both sides should agree on one user set folder location, and the game should list user sets beside the program's sets.

In this file, userDataDir() builds its own path: QStandardPaths' GenericDataLocation plus "/kavimo/Data". Meanwhile the platform code is getting a shared defaultUserSetFolder(), documented as $XDG_DATA_HOME/kavimo/Data, normally ~/.local/share/kavimo/Data. If the maker keeps its own computation, the two could drift apart, and sets the maker writes might not be where the game looks. So I delegate to defaultUserSetFolder() and include platform/Platform.h. I keep userDataDir() as a thin wrapper so its callers, such as planFromPictures' dataDir, stay untouched.

Elsewhere the file list can now span several folders. Form1 derives SetRoot by stripping the trailing "\Data" or "/Data", which relies on the user folder also ending in Data. The folder may not exist yet, so it is probably worth checking that whatever writes there creates it. A test should pin down that userDataDir() equals defaultUserSetFolder() and that it ends in "/kavimo/Data".